On a screen whose density is not one device pixel per logical pixel, the window's canvas keeps a record of logical pixels alongside the device pixels. Today a trajectory run on such a window takes the slow general path, with a virtual Line call for each of its million segments, because only a canvas that is its own logical canvas gets the fast inlined drawing. High-density and fractional-scale screens are common, so runs there are much slower than they need to be. Such runs should draw as fast as on a ratio-1 screen, with exactly the same device pixels and logical record as the general path produces.

Right now integrateAndDraw asks the surface for directCanvas(). If it gets a RasterCanvas, it alternates between fastPasses, which inlines the short-segment drawing through RasterCanvas::ShortLines, and generalPass for any pass that is not the common case. Otherwise every pass goes through generalPass on the PlotSurface. ScreenCanvas returns nullptr from directCanvas whenever it keeps m_record, and PictureBox forwards to it, so every non-unit-ratio window falls into the slow branch. That is the reason these runs are slow.

I don't want a second copy of the loop. fastPasses depends on the canvas only through lines.draw and the width and height, so I make the ShortLines type a template parameter. ScreenCanvas supplies its own ShortLines. It wraps the device's ShortLines, gives it twip-to-pixel tables that include the grid offset, and on each pixel it lights the device pixel and writes the logical record through m_ownerX and m_ownerY, which is what Line does. A new virtual screenCanvas() on PlotSurface, which returns the canvas only when it keeps a record, lets integrateAndDraw find it, and PictureBox forwards it. In integrateAndDraw I put the fast/general alternation in a generic lambda and call it with either a RasterCanvas or a ScreenCanvas. generalPass is already templated on the surface, so it takes a ScreenCanvas as it is. directCanvas keeps priority, so ratio-1 screens behave as before.

The risky cases are the grid offset, which shifts twips before they are converted to pixels, and non-integer ratios such as 1.25 and 1.75, where one logical pixel owns a varying number of device pixels. The test should draw the axis and a trajectory on a ScreenCanvas directly, and again on an identical ScreenCanvas reached only through plain PlotSurface calls. It should assert that the device pixels are byte-identical and that no logical pixel differs. It should cover both views, offsets, and the ratios 2, 1.25, 1.75 and 3, and confirm that screenCanvas() is non-null so the fast path really runs.